The window classes still carry auto-generated names like TForm1, TForm2 and TForm3, and their slots are named like Label6Click or ButtonOptionClick. Nothing in those names says what the class or control does, so the code and its tests are hard to read and to maintain. The classes, slots and accessors need names that describe their purpose, with no change in behaviour.

The main window class is TForm1, the About box is TForm2 and the HTML code editor is TForm3. The slots are named after control numbers, for example Label6Click, Label6MouseEnter and AboutVexoVOVOzezeze1Click. Accessors like CommandLine and ClearResult are capitalised, unlike the rest of the Qt-style code. I am renaming the classes to MainWindow, AboutBox and HtmlCodeEditor. The slots and members get names that say what they do: showEngineOptions, homePageLinkClicked, m_homePageLink, commandLine, clearResult. The behaviour of every function stays as it is.

The help window test depends on the old names in several places. It keeps a TForm1 pointer, calls TForm1::setUserLanguageSource, constructs the window, creates a TForm2 to pass to setCompanionWindows, and counts TForm2 children. Every one of these has to use the new class names or the test will not compile. The other tests change the same way. The encoding test also picks up commandLine, commandOptions and HtmlCodeEditor, and a qobject_cast to MainWindow.

Object names used for lookup are a different matter. The test still finds the action by the string "AboutVexoVOVOzezeze1", and other tests look up "Label4", "LabelProgress" and "Panel2". Those strings are runtime object names, not C++ identifiers, so I keep them as they are. That way the lookups still work. The existing assertions should still hold after the rename: the About box becomes visible, and triggering the action again leaves exactly one AboutBox child.